The MFC-style wrapper layer carries members that nothing in the project calls: button state and style setters, window redraw and destroy handlers, font creation and query helpers, and several device-context text and colour wrappers. They add surface to maintain and test. Trim the library to what is actually used.

CButton currently wraps BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE through GetState, SetState and SetButtonStyle. Each is a thin SendMessage pass-through. The same pattern repeats elsewhere: CWnd::RedrawWindow and CWnd::OnDestroy, CFont::CreateFontIndirect and GetLogFont, and CDC's SetBkMode, SetBkColor, SetTextColor, DrawText and GetDeviceCaps. As far as I can tell none of them has a caller. Unused wrappers still have to compile, be reviewed and keep matching MFC semantics, so I want them gone rather than kept just in case.

I remove each member from both its header and its source file. What stays is GetCheck, SetCheck, GetButtonStyle and DrawItem, and CFont::CreateFont. In CDC, FillSolidRect, BitBlt and GetPixel stay. I'm also dropping the deleted CDC copy constructor declaration. I still need to check that the copy restriction doesn't come from somewhere else, such as a base class, and whether anything relied on it.

OnDestroy was a protected default handler that only called Default(). I should make sure no message map entry or derived class refers to it. Because these are pure deletions, the real test is that the whole project and its tests still build and link.